When a workbook that links to another workbook is opened and saved twice in a row, only the first save still carries the other workbook's link: its SUPBOOK, its external names and its cached cell values. The second save loses them. Every later save of the same open file should write those link records and cached cells again, just as the first save does.

A save clears the link table when it ends, as the header comment notes. The other workbooks that came from the file are held in FXLSLinkDocuments, as their raw SUPBOOK body, EXTERNNAME bodies and cached records. The clear throws all of that away. The next SaveAs then has nothing to write for them, so the cached CRN-type records vanish.

I'll add a snapshot of what was read, ReadDocuments, which the save takes before it clears, and TakeBackReadDocuments, which it calls afterwards to rebuild the table. The snapshot keeps only documents that are external and have non-empty RawData. For each of those it keeps the names that have a body, paired with their text. Names a save added without a body are skipped, because a formula that names them makes them again. Restoring calls AddSupbook and AddExternname, then sets the name text with SetName and re-adds the cached records in their original order. Snapshot and restore seem simpler than making the clear spare read documents, since the table's indices must start clean for each save. The save code itself still needs a look so that it calls both methods around its clear. The test should save twice and check that the second file's cached records, in order and each after its SUPBOOK, match the original's.